The example network's central town tank has no management script, so its throttle outflow stays fixed whatever its fill level. The example should show a working tank script: when the tank is more than four-fifths full, it passes more flow to the treatment plant.

Today BuildExampleNetwork gives centralTank its structure through SetStructure with 60.0, 760 and 450.0. In place of a script there is only a comment saying the management script belongs here once scripts run. Now that scripts run, probably, the example should exercise that path. I will give the tank a short Pascal-style script, stored as a list of lines in centralTank.Script. It compares INHALT(SELF) against 0.8 * VOLUMEN(SELF) and sets QD to 80 above that level and to 60 otherwise. I also set ScriptActive to true, since an inactive script probably would not run at all.

I keep the values inside the script text rather than adding new builder parameters, because the point is to show the scripting feature itself. The comment goes, replaced by one explaining why the plant can take more. I still need to check that the interpreter accepts the umlaut in the comment, and the names INHALT, VOLUMEN, SELF and QD. A test should pin down both sides of the 0.8 threshold: QD is 80 when the content is above four-fifths of the volume and 60 at or below it.